The online score exchange gives up too early when several players submit at once. Each time the server's score file changes, ours is merged again, and every merge counts toward a fixed limit. That includes merges of a newer file found just before our upload, which cost no upload. A busy moment can therefore end in "error server" even though we barely uploaded. The limit should count only our own uploads that other players' uploads replaced.

Today `MergeSaveAndCheck` bumps `Exchange().rounds` on every merge and finishes with `kServerFailed` once `rounds` exceeds `kMostRounds` (6). Merges happen in two situations. One is when another player's upload replaces ours after it landed. The other is when `AfterCheck` finds the server file changed since our merge and merges again before uploading at all. Only the first one spends an upload, but both count the same. Under heavy traffic the second kind alone can use up the limit, and the exchange fails without having tried very often. The exchange already has a deadline, and that bounds how long the pre-upload merging can go on, so it does not need its own cap.

I will add an `uploads` counter to `ExchangeState`. `StartSettingsUpload` increments it when it sets the Uploading step. `AfterCheck` refuses to start another upload once `uploads` equals `kMostUploads` (4), so at most four uploads go out. The limit check comes out of `MergeSaveAndCheck`. `rounds` still counts merges, but the limit no longer uses it. Comparing with equality is fine because the counter only ever goes up by one. I still need to confirm that the exchange state is reset between exchanges, so `uploads` starts at zero. A test should show that many merges of changed files before an upload do not fail the exchange, while a fourth replaced upload ends in `kServerFailed`.